Across the shallow-water models the name FluxSide means different things: in one model's kernels it is a porous side carrying cell coefficients, elsewhere it is the plain edge side. The internal-edge solvers also differ: some return fluxes and leave the fault to the caller, others return a fault. The models should share one unambiguous side type and one solver convention, with unchanged fluxes.

In mvLiswes::hypComputeFluxes the boundary and internal callbacks take their sides as K::FluxSide. That works only because the kernel namespace re-exports mvEdgeSides::FluxSide through a using-declaration. The porous model's kernels define a FluxSide of their own, a SideWith<PorousCell>. So K::FluxSide reads as the plain side in one model and the porous side in another. I want the porous type renamed to PorousSide and the re-export dropped, so every model spells the plain side mvEdgeSides::FluxSide. Once the using-declaration goes, this file has to name mvEdgeSides::FluxSide itself. I also rename l and r to left and right to match the other models' callbacks.

The solver convention changes too. hypHllc in the liswes kernels becomes a Fault-returning wrapper around hllcFluxes that writes through the reference and reports impossibleCase itself. Its old comment left that fault to the caller. I still need to check whether K::internalFlux relies on the old by-value hypHllc and needs adjusting. A test should pin down that fluxes stay identical for every Riemann case, and that an impossible case still reaches reportInternalFault as impossibleCase.